The loopback self-test never checks the serial driver's own parity, framing and break error counters. The BX1 relies on those counters to read marked bytes, so an adapter whose driver miscounts, for example counting a break as a framing error, can still pass. The test should compare the driver's counts with what the reads actually saw and fail the BX1 when they disagree. A driver that keeps no counters should not be penalised. The test backend double also needs to be able to imitate both kinds of driver.

The backend interface is gaining a way to read the driver's running totals of parity, framing and break errors. It returns false where the driver keeps none. The virtual line now tallies errors as the host reads bytes, and the virtual backend reports that tally. The self-test snapshots the counters at the start, tallies what its reads saw, and holds the two against each other at the end. The test double in this file only knows how to drop mark/space parity, offer standard rates, or fail writes. It needs to forward the new call, and it needs two knobs to fake the weaker drivers.

NoCounters returns false outright. It also returns false when the inner backend has no counters, so the counters check stays "not made". BreakCountedAsFrame folds the break count into the framing count and zeroes break. I put the fault at this layer rather than in the virtual line, so the line's bookkeeping stays honest and only this one driver misbehaves. The test pins both paths. With miscounting, the exit code is 1 and the row reads that the driver counted parity 1, framing 1, break 0 while the reads saw parity 1, framing 0, break 1. Without counters, the exit code is 0 with the "keeps no error counters" note.